The key-value store keeps every value in memory for as long as it is open, and opening it reads the whole data file into memory first. Some values are large, such as a saved M3U playlist of several megabytes, so memory use grows with them even though they are rarely read. Large values should be read from the file only when asked for. Behaviour must not change otherwise: a read right after a save returns the new value, the file's bytes stay as they are, and compaction, damage repair, read-only opening and encrypted values all keep working. If the file changes underneath the store, reads must give a clear error, never wrong bytes.

Today `KeyValueStore::open` reads the whole data file into one `QByteArray` with `readWholeFile` and passes that image to `load`. Each `Entry` holds its value as a `QByteArray`. `writeCopy` writes a finished byte buffer to a temporary file and renames it into place. The process therefore holds the full file during open and every value for as long as the store is open. For a multi-megabyte playlist that is a real cost, and most of it is never read again after start-up.

My plan is to keep keys and small values in memory and to give each large value, meaning anything over a `kLargeValue` threshold of 64 KiB, a reference into the file in place of its bytes. The store can see the file only through its own writer, so a large value has to stay in memory until its frame has actually landed. After that it can be dropped and read back on demand. `load` will scan the file in pieces from a descriptor, and `writeCopy` will copy from a descriptor in 1 MiB chunks. That way neither open nor the copy ever needs the whole file in memory. I considered mapping the file instead, but a file truncated by someone else would probably crash the process rather than produce an error, so I prefer explicit reads that I can check. The frame format stays as it is, so a large value's frame is byte-for-byte the frame any other value would get.

Most of the risk is in edge cases. A write can fail, for example on a full disk. The value must then stay in memory, the file must not keep half a frame, and a later flush must try the write again. Compaction moves every frame, so any stored positions must be updated to the new file. That includes a value saved just before the compaction was decided, whose frame was not yet written at that point. Repair of a damaged file also shifts the frames that come after the damage. A value handed to another thread, through `valueSource`, must not read from a replaced file and return bytes belonging to some other frame. It has to fail with a reason that says the file was replaced. If someone else truncates the file, empties it, changes a byte in it or writes a different frame of the same size, a read must notice the mismatch and report that the file changed under the program. It returns an empty value in that case, small values stay readable, and a new save repairs the key.

The tests need to pin all of this down. The first checks that after a flush a large value is no longer in memory and still reads correctly, both as bytes and as a string with non-ASCII text. It also checks through a reopened store and through `openReadOnly`, and confirms that the file content equals the plain frames. To stop a write from landing without touching the production code, I set `RLIMIT_FSIZE` just above the current file size and ignore `SIGXFSZ`, so the write fails with EFBIG and the test process is not killed. A small guard type restores the limit when it goes out of scope, and the test then checks that the retried write succeeds.

Compaction gets a test that churns keys until the dead-frame count crosses the threshold. It compares the compacted file exactly, then appends one more large value to the new file and reads it back. Repair gets a test with 100 junk bytes between frames. The value-source test runs `read` through `std::async` and covers several rows: a small value, a large value in the file, a large value whose write is being held back, a compacted file, and an absent key. In every row the store itself must still return the correct value.

The changed-file test rewrites the file in place and expects the error text to name the key in quotes. Beyond the store itself, the storage layer's protected values still need a look, because a large encrypted playlist has to decrypt correctly on every read from the file. That deserves its own test in the storage tests.